Typed messages are split into pieces by counting characters, but text goes on the air as UTF-8. A piece with accented letters, Cyrillic or emoji can therefore go past the 67-byte limit of one message. The split can also cut a character in half. Control characters and "{" in typed text break the line or the message number at the receivers. I want only text that can go on the air. Each piece must fit 67 bytes and keep every character whole.

Today splitForSending removes carriage returns and turns line feeds into blanks. A text of 67 characters or fewer goes out as one piece. A longer one is cut at the last blank within 67 characters. Since outgoing lines are now UTF-8, "characters" is the wrong unit: one emoji takes four bytes. A hard cut at a fixed index can land between a surrogate pair or a base letter and its combining mark. Tabs, other control characters and "{" pass straight through, and "{" starts the message number. I'll split the cleaning into its own function, cleanTypedText, so callers can check what will actually be sent. I'll count bytes with utf8Length and walk grapheme boundaries so the cut falls between whole characters.

Edge cases: an empty text should now give no piece. A lone surrogate has no UTF-8 form and gets dropped. A single grapheme longer than 67 bytes falls back to cutting between code points, never inside a pair. Tests should pin the byte counts with multibyte and emoji text, cuts at a blank versus a mid-word fallback, removal of "{" and controls, and the empty case. Callers that assumed one piece for empty text probably need a look.